When someone picks a file that is not text at all, such as an Excel workbook, a PDF or a PNG picture, the data reader treats its bytes as if they were a data file. The first count fails, and the error prompt quotes the garbled item, e.g. "the Nth item «…binary junk…»", which tells the user nothing. What is wanted: when the chosen file is clearly not a text file, the count failure should say in plain Japanese that the chosen file is not a text file and so cannot be read as a data file. It should keep the usual type-mismatch heading and not quote any bytes.

Today open() reads only the first three bytes, and only to skip a UTF-8 byte-order mark. After that, every item is parsed the same way. When readNumber fails, failAsCount builds a message naming the line, the item number and shownText(item). For a ZIP, a PDF or a PNG, that quotes control bytes or bytes that cannot be decoded. The reader never looks at whether the file is text.

I'll read a larger head, up to 4096 bytes, once at open, and judge it there. A file is non-text if it starts with "%PDF-" or holds any byte below 0x20 that text editors don't write. That means anything except tab, LF, CR, form feed, vertical tab, 0x1A and 0x1B. NUL catches ZIP/xlsx and the PNG header. PDF needs its own check, because its first line can be clean ASCII. The BOM check then uses the same buffer with starts_with, so there is no second read. If the read returns nothing or fails, the view is empty and the file counts as text. I keep the verdict in a reader member and copy it into each DataItem as it is read. I don't throw at open, because that would also refuse a file that is never read as a count. failAsCount checks the flag first and throws TypeMismatch with the new sentence, skipping the quoted item.

The header needs the new DataItem field and the reader member. A test should feed three inputs through readItem then readNumber: the first 4096 bytes of a real xlsx sample, a PDF opening and a PNG signature. It should assert the exact description, which is the TypeMismatch text, a CRLF, then the new sentence. That pins down that nothing from the file is quoted.